Key lookups against a large member table on the SQLite backend are slow. The connection keeps only SQLite's small default page cache, so pages that repeated lookups revisit are read from the file again each time. Lookups should reuse recently read pages.

Right now `sqlite_connection::open` sets a 10-second busy timeout. It then runs one `sqlite3_exec` that turns on WAL journaling and `case_sensitive_like`. It never touches the page cache, so SQLite's default of about 2 MB applies. When a large member table is probed key by key, the pages the lookups keep returning to don't stay in that cache, and each lookup pulls them back in from the file. The fix is to raise the per-connection cache. A negative `cache_size` is read by SQLite as kibibytes, so -65536 is a 64 MB ceiling. SQLite fills the cache as pages are read, so small databases don't pay for the full amount.

I'll add the pragma to the existing exec string rather than make a separate call. That way the current error path, which takes `msg` or falls back to `sqlite3_errstr`, covers it too. Because the cache belongs to each connection, every open connection can grow to 64 MB, and how many connections exist at once probably still needs a look. A test should open a connection and check that `PRAGMA cache_size` reads back -65536, with WAL and case-sensitive LIKE still active.